Saving settings from the FM/second settings page (and the basic and speed-dial pages) freezes the whole window while a HID headset is being written: nothing repaints and the busy state doesn't show until the slow write ends. The save should keep the window responsive for HID headsets. The end result must stay the same: success moves on, failure stays on the page.

Right now ApplySettingsToDevice builds a CSettingsSave, calls Start, then calls WriteFmSettings synchronously on the UI thread and hands the result to Finish. With a HID headset that write can take a long time, and the message loop is blocked throughout. I want the shared save helper to decide where the write runs. For HID models it runs on a worker thread that posts the result back to the page's HWND as a new message. Other models keep running it inline. So the page hands over a closure and either returns at once (worker started) or continues with an immediate result. If the thread cannot be started, the result is a write failure, since nothing was written. I am not putting a thread into each page, because all three pages share this same flow.

The closure must not touch the page's members from the worker, so I capture a copy of m_workingRecord and the main pointer by value. The second half of the old function, Finish plus resetting m_nPendingPage on failure, moves into an EndSave. Both the synchronous path and a new OnSaveWritten handler (wired into the message map, declared in the header along with the SettingsWrite include) call it. EndSave builds a fresh CSettingsSave, since on the worker path the original is gone by then. The wizard stays busy until Finish, so nothing else talks to the headset in between. Tests should check that HID saves reach Finish with the posted result, that a failed save clears m_nPendingPage, and that non-HID saves behave as before.